The CGI log watch test checks more than its name promises. Besides a new log being reported whole once and then only what is appended, it asserts the watch is active after each start and seeds two stale rotated logs where one would do. Trim it to its own claim so unrelated changes stop breaking it.

Today the test writes two leftover files, error.lg1 and error.lg2, into the logs folder before calling begin. It then asserts that the folder holds no files, so begin clears them. One leftover is enough to show that clearing. The second adds setup without adding coverage. The EXPECT_TRUE(watch.active()) checks, after the first begin and after the restart, test whether the watch is active rather than what it reports. Whether active() is covered by a test of its own still needs a look before I drop them here. The same tidying runs through the other test files, where secondary assertions are being cut back to each test's headline.

The test should still pin down the behaviour that matters. Before any log exists, tick gives nullopt. A fresh log comes back whole once. After begin runs again on the existing log, tick gives nullopt, and a later append comes back alone, including the multi-byte UTF-8 text. The folder should be empty after the first begin and hold only error.log at the end. I am leaving those checks as they are.